When another screen, or any other part of the program, writes to the open show's entries or classes, the entry screen's lists keep showing the old data until the user reopens them. The lists should read the data again on their own and stay on the entry the form is showing. The refresh should wait until no other screen is open over the window and no entry is being typed, so the user's work is not disturbed.

Today EntryScreen holds references only to the frame and the data sources. It reads the show connection and the class count from the global TWL_public values, and nothing tells it when the show's tables change. Those globals are moving into a ShowSession struct that reaches screens through Services, so I keep a reference to the session, taken from frame.services().shared.session. I also listen to a store::ChangeNotifier owned by the screen. I react only when the change touches Entries_tbl or Class_tbl (ignoring case) in the open show's file, and only when a show is open. The screen's own writes are skipped, which ownWrites in EntryState tracks.

Refreshing at once could cut into a modal dialog or a half-typed entry. So I set a pending flag, which also keeps a second notice from stacking up, and defer the reload to refreshAfterChange. That function still has to wait until nothing else is open over the window and no entry is in progress. After the reload it returns to the entry the form shows. Tests should check the table filter, the file match, that the screen's own writes are skipped, and that a burst of notices gives only one reload.